When a client starts a transaction on a GeoPackage, creates a table or drops one, and then rolls back, the file goes back to how it was, but the provider's in-memory view does not. The rolled-back new table stays in the table definitions with its cached field facts, and the dropped table stays missing even though it is back in the file. As a result, the same table cannot cleanly be made again, and a failed run leaves ghost classes. After a rollback, the table definitions and caches should match the file again.

Right now CreateTable and DropTable change both the file and the in-memory state. They run their SQL inside InSavepoint, and the table definitions and the caches (geometry properties, autoincrement flags, primary keys) follow along. When the client then rolls back its own transaction, SQLite undoes the DDL and the catalogue rows. Nothing undoes the in-memory side. A created table keeps its entry in FTableDefs, and the property caches still describe its columns. A dropped table has been removed from FTableDefs, yet it exists in the file again. A second CreateTable of "neu" in the same session then runs into stale state.

My plan is to record, during a client transaction only, which tables were created and which table definitions were dropped. I check InClientTransaction() at the start of each operation. For a create, I note the name only after the savepoint succeeds and FNewTableDef is reset, so a failed create records nothing. For a drop, I keep a ComPtr to the TGTableDefQZ itself, not just its name, because I need the whole definition with its fields to put it back. A separate method, TakeBackSchemaChanges, then works through both lists. It swaps them out first, so they are empty afterwards whatever happens. Its call from the rollback path still needs wiring, and the commit path probably needs to clear both lists, which I have to check.

I could rebuild the table definitions wholesale from the file on rollback. That would throw away definition objects that clients may still hold, and it would cost a full reload. Targeted repair keeps the change small. For each created name that FTableDefs still holds and that is no longer in sqlite_master, I forget each field's cached facts: ForgetGeomProp for geometry columns, ForgetAutoIncrement for the rest. I also call ForgetPrimKeyCache and then remove the definition. For each dropped definition that is not in FTableDefs but is back in the file, I call RememberAutoIncrement for its non-geometry autoincrement fields and append it. If anything was restored, I call FillProp once, so the geometry properties are read from the file again rather than rebuilt by hand.

Checking against sqlite_master (tables and views, case-insensitive) guards the edge cases. A table created and dropped within one transaction shows up in both lists, and the file check decides correctly for each. If the client rolls back to an inner point that keeps some DDL, the file is still the truth. A metadata table served from memory has no row in sqlite_master, which I should keep in mind. I also skip a name if someone has already re-added it to FTableDefs.

The test should begin a transaction, create "neu", delete "points", and roll back. After that, "neu" must be gone from the definitions with no geometry property index. "points" must be back with its fields and a geometry index. Creating "neu" again, inserting a row and committing must then give a valid file with one geometry_columns row for it, and "points" must still hold its rows. The end-to-end failure tests now expect the output classes to be absent rather than empty.